In DepoisConfigurar, the SetEventoCampo call builds its lambda all on one overlong line, and the lambda body sits at an indentation that does not match the project's formatting. The call should be reformatted so it reads cleanly and lines stay within the line-length limit, with no change in behaviour.

Inside DepoisConfigurar, the local `evento` helper calls `frm->SetEventoCampo` and passes a lambda that captures `frm`, `handler` and `saida`. That lambda returns early when `saida` is set and the focused widget is missing or sits in another window. Otherwise it runs the handler through `frm->Executar` and then calls `CarregarControles(false)`. The whole opening of the call, both `QString::fromLatin1` arguments plus the lambda header, sits on one line. That line is probably past the column limit the formatter enforces, and it makes the callback hard to follow.

I only want to re-wrap it. The lambda becomes the only continuation argument, aligned under the opening parenthesis, and its body is indented under the lambda header, which is how clang-format lays out a trailing lambda argument. I'm not changing the capture list, the focus check, the order of `Executar` and `CarregarControles`, or the `evento` registrations that follow. I also won't pull the lambda out into a named variable, because that would change more than layout. Since it is formatting only, no new test is needed. The existing OnExit and OnEnter behaviour just has to keep working.